The tests that check our vivid control handling against v4l2-ctl report false mismatches. v4l2-ctl prints a "value" for buttons and write-only controls even though the driver never reports one. Reading a menu control back yields "1 (Menu Item 1)" instead of just the index. Bitmask controls with bit 31 set come back as negative numbers. The tests should compare only what the driver really reports, and bitmasks should keep their top bit.

In the listing test, every control whose v4l2-ctl line has a "value" field is compared with our reading, as long as it isn't flagged volatile. But v4l2-ctl prints a value for a button and for a write-only control too, and the driver never gave that value. So the comparison needs a readability guard: the type is not "button" and the flags lack "write-only". The volatile exclusion stays as it is. readBack strips the prefix and only removes surrounding single quotes. A menu's output is the index followed by its entry name in parentheses, so the unquoted case should keep only the first space-separated section. Quoted strings must keep returning their full inner text, spaces included, so the quoted case returns early and is never split.

Separately, readValue copies the control's 32-bit value into an int64_t, which sign-extends it. A bitmask with bit 31 set therefore reads as negative, even though the range maximum is given unsigned. For the bitmask type I'll widen through uint32_t and leave other types signed. The driver-control test should set 0x80000001, read it back unchanged, then write 0x8000000e and check both the driver's stored bits and the cached value.